When the recap model file is missing, the playback recap pane replaces an existing stored recap with the model download card. That hides a recap the user already has, even though nothing new is being made. What I want is this. A recording that already has a recap keeps showing it when the model is absent. Only when the user asks for a new recap, by pressing Regenerate or by picking a different recording type, does the pane switch to the download card. The stored recap stays untouched until a new one exists. A type change is still remembered.

Right now the pane decides its body from whether the model file is present. If it is missing, the body becomes Body::modelDownload and a ModelDownloadCard is shown, even when the recording already has summary text. The old test encoded exactly that. It expected the download card next to a subtitle of "Executive Recap • 17 words • Meeting", with copy, regenerate and the type menu visible. So the user sees the recap's header but not its content. The problem is that the body choice treats "no model" as overriding "a recap exists". Model absence should only matter when a new recap is actually requested.

I'll change the body rule. With a stored recap the body is Body::recap, showing the RecapMarkdownScrollView. The download card appears as the result of a request, Regenerate or typeMenu()->choose, that cannot be served because the model is missing. I could simply hide the download card whenever a recap exists. But then a user without the model would click Regenerate and get no feedback, so the request itself should bring up the card. Such a request must not start recap work, so m_recap->calls must stay at zero. It must also not clear the stored summary. A type change should still be stored as the recording's recordingType, while a plain regenerate leaves that field unchanged, which is nullopt in this setup.

Edge case: after the card has appeared, the model can show up. Once setPaneRecapModelPresent(true) reports it, the pane should go back to a usable state, and the next request should go through. Choosing interview should then produce exactly one recap call. The body decision probably needs a remembered "new recap wanted" state per view. That state has to be cleared when the model arrives, or when the stored recap is replaced, so a stale download card doesn't linger.

The test runs both triggers in one table, tagging each assertion with the case name. For each case it builds a fresh view and asserts the recap body, the subtitle and the visible copy and regenerate buttons. Then it makes the request and asserts the download card, zero calls, the unchanged summary and the expected type. Finally it makes the model present, changes the type, and asserts one call. At the end of each iteration it resets m_area and m_vm so the next case starts clean. I need <functional> for the std::function member in the case struct.